The source tree's C++ formatting is inconsistent. Some namespaces and classes open their brace on the same line, others don't. Include lists are partly unsorted. Long argument and initializer lists are wrapped by hand in different ways. This main window test file shows all three problems. We want the whole tree, tests included, laid out the way the project's formatter config produces, so a formatter run leaves it unchanged. Then reviews show only real changes, and a later formatting check won't flag existing code. Behaviour must not change.

This file shows the drift. The anonymous namespace and the `MainWindowTest` class open their brace on the same line. `QLineEdit` comes before `QKeyEvent` in the Qt includes, so the block is not alphabetical. The `for` over the disabled tool buttons in `buttonsDisabledWithoutAConnectionTab` wraps its braced list by hand under the loop header. The other files (`Tdm`, `Tmain`, the session, tunnel and run-SQL tests) show the same mix, so the fix is a tree-wide pass by the formatter, not editing by eye. The result then matches what the tool would produce next time.

The formatter's output has some oddities that I accept rather than hand-tune. It puts namespace and class braces on their own line. It sorts includes within a block. It breaks the initializer list after `b :` and packs the buttons to the column limit. In this file it splits `struct stat st {};` into an opening and a closing brace line. Elsewhere it tightens `sockaddr_in a {}` to `a{}`. In the pg_ctl and `QTest::newRow` chains it splits `<<` operands that are string literals onto their own lines. I could protect those spots with formatter-off markers, but that brings back the hand-kept exceptions this work is meant to remove. The changes are whitespace and line breaks plus include order. Include order can matter in principle, but the reordered includes are standalone Qt headers, so reordering them should be harmless.

Nothing new to test. The existing suites, `MainWindowTest` included, should build and pass unchanged, which pins down that behaviour is the same. The real check is that running the formatter again over the tree gives no further edits. That is probably worth wiring into CI as a check mode once this lands.